The machine's source file mixes two jobs. It holds the state-changing logic for spins, holds and the gamble, and it also holds every read-only query about the machine: the shown paytable, the counters, the condition and gamble phase, hold permissions, the current offer and the gamble faces. The queries cannot be read, reused or tested without pulling in all of the mutation code. I want the queries kept apart from the action logic. Their results, and what the view receives when counters are refreshed, must stay exactly the same.

Right now this file defines SlotMachine::paytableAt, counters, condition, gamblePhase, held, mayHold, offer, gambleNeedsTicks and faces, next to the start-up and action code. Counters are built by a file-local helper, countersFor. It copies bet, credits, winnings, lastWin and jackpot, then fills each box's amount from paytableAt(s.bet). SlotMachine::counters() forwards to that helper, and so does refreshCounters. The gamble constants kSmileGuessed, kFrownGuessed and kNoGuess are file-scope constexprs here, so only this translation unit can see them.

That file-local scope is what blocks the split. condition() and gamblePhase() both compare s_.gambleChoice against kNoGuess. Once those queries live in another place, they can no longer see a constant private to this file. I am moving the three values into the class as private static constexpr members, with the same values of 1, 2 and 3. Member functions can use them from any file, and they stay hidden from outside callers. I could put them in a shared internal header instead. But they only describe a private field, gambleChoice, so the private section of the class fits them best.

The query definitions leave this file, and countersFor goes with them. refreshCounters then calls counters() directly, so the view gets the same struct it gets today. The counters() body wherever it ends up has to fill the same five fields and the per-box amounts, indexed by line.box less one. The queries also rely on helpers and tables that this file reaches: idx, which is defined locally here, plus mulMoney, kFaceStrip, kPaytableLines and kPaytable. Their new home needs those too. That probably means its own small idx, or an arithmetic twin of it, and I still need to check which headers supply the rest. I also have to confirm that each moved function is defined exactly once, so the build does not break on missing or duplicate symbols. paytableAt stays declared static in the class.

Some conditions have to survive the move exactly. condition() checks doubleClosed first. Then it reports Gambling if the gamble is spinning or a guess is stored. Only then does it pick Idle or Spinning from allStopped(). gamblePhase() uses its own order: Offered, then Guessed, then Turning or Closed. held and mayHold bound reel to the range 1 through kReelCount. mayHold also needs all reels stopped, holds not blocked, and lastSpinBet at least equal to bet. In offer(), endGame is true only when idle and no win is being offered. The offered win is pendingWin scaled by doubleFactor. If any of these orderings or comparisons changes while being copied, behaviour changes without any compile error.

In this file, the helpers that stay behind (idx, wrap, fillSymbolColours, noMoneyLeft) still have their users. I have to check that nothing left here calls countersFor. Any SlotMachine member still here that names kSmileGuessed, kFrownGuessed or kNoGuess will resolve to the class members, because it lives inside SlotMachine.

Tests should pin the query results across representative states. These are: a win offered with doubleClosed false, a gamble turning, a guess stored, an idle machine, and a spinning machine. Each should give the expected condition and gamblePhase. mayHold should turn false when lastSpinBet is below bet, and held should return false for reels 0 and kReelCount plus one. A refresh should deliver counters whose amounts equal paytableAt(bet) for each box. offer().win should equal the scaled pending win.